The command-line run of the sorter still reaches the engine through the window's shared global state. It pushes its settings into globals and reads back whether "Invio" splits the input. It then calls the stream routine and passes it a callback and a bare flag for wrapping. Other callers are moving to an engine that takes its options explicitly and writes to an output object. The command-line path should drive the engine the same way, from its own settings and with no hidden globals. Output should still reach the file or console in pieces as it is made, with progress shown. The "cannot format" error should still be reported.

Today Esegui first calls ApplicaAlMotore(imp), which probably copies the settings into the Dichiarazioni globals. It then decides line mode by reading Sep_Ingresso at IndiceInvio. Sorting goes through Elabora_Testo_Flusso. That routine gets the text, an aCapo flag worked out from whether imp.larghezza is set, a lambda that switches progress to "scrittura" and hands each piece to ScriviAPezzi, and perRighe as the bare-LF flag. The error message comes from the TestoImpossibileFormattare constant. All of this ties the command line to the window's global state, and that state is going away in favour of Motore with an explicit Opzioni.

I want to take imp.opzioni by value. perRighe comes from opzioni.perRighe(). I set opzioni.righeLf to it so that LF-only files split per line the way they did before. Copying keeps imp untouched. The wrap width now presumably lives inside the options, since the test helper sets o.larghezza when n > 0. So I drop the aCapo computation. I also have to confirm that the command-line parser fills that field in.

Motore::ordina takes a Motore::Uscita rather than a callback. A lambda could not be passed straight in, so I write a small adapter template, VersoScrittore, over the writer type. Its scrivi override sets the "scrittura" phase and calls ScriviAPezzi, which keeps the old behaviour. Its reserve hook can stay at the default, because these writers stream. The writer type differs between file and console output. The generic ordinaIn lambda still builds one adapter per call, and class template argument deduction picks the type. formattato now comes from the returned result's formattato(). The error string becomes a literal, "Impossibile formattare il testo". I should check that this matches the old constant's text, so that scripts reading stderr see no difference.

For tests, I want to pin down three things. Output for an input split on Invio, with LF line ends, should match the output for the same input with CR LF. The exit code should be EsitoNonFormattato, with that message, when the text cannot be wrapped to the width. Output to a file and to stdout should be byte-identical. Nothing should depend on leftover global state from earlier runs.